The Ardour test carries its own inline check that skips it when the plugin is built with sanitizers. The lv2apply tests need the same skip, because an instrumented module cannot load into a stock Debian host. I want that skip written once and shared across the tests, so every host-driven test behaves the same under an instrumented build. The Lua script constant also needs a clearer name.

Right now the Ardour test, ParametersByNameUnityAndGainKeptAcrossSaveReloadAndPresetsAndADamag…, has a three-line #ifdef TARNWICK_LV2_INSTRUMENTED block. It calls GTEST_SKIP with the message "an instrumented module loads only into instrumented programs". The lv2apply tests now need that exact check too. Copying the block into each test would let the wording and the condition drift apart. So I'm adding a single macro to the shared test header, LV2TEST_SKIP_IF_INSTRUMENTED. When instrumented, it expands to the GTEST_SKIP line. Otherwise it expands to a no-op, static_cast<void>(0), so the call site still needs its semicolon and reads like a statement.

The macro is not a function because GTEST_SKIP has to return from the test body itself. A helper function could not do that. The skip stays after the isExecutable check for ardour7-lua. On a machine without Ardour, the test still reports "ardour is not installed" first.

In this file I'm also renaming the raw Lua string from `script` to `ardourScript`, with its single use where session.lua is written. The generic name in the anonymous namespace didn't say which host the script drives.

Nothing in this file touches readWav, so the shared WAV reader changing to a channels-vector signature needs no edit here. Nothing new needs testing in this file. It is enough that the test still skips in an instrumented build and runs normally otherwise.